Offers can now carry a folder for each file, so that a folder sent recursively arrives with the same layout. Today the offer fuzz harness never looks at that folder value. Whatever a hostile or malformed offer puts there should be checked the same way as file names: valid UTF-8 after a parse, and never able to lead a receiver to a place outside its own folder.

At present the harness parses the input into an Offer, writes it back, and reads it again. It checks that the read-back offer equals the parsed one and, through all_valid_utf8, that the text and each file name are valid UTF-8. FileInfo now has an optional folder, and the harness ignores it. I'll extend all_valid_utf8 so it also rejects an invalid folder. I'll also add a property check built on folder_parts from storage/folders.h, because that is the cleaning a receiver really does. Checking raw strings in the harness would test a different thing than what gets created on disk.

For each folder in the read-back offer, stays_inside takes the parts it yields. It requires no more than MAX_FOLDER_DEPTH of them, and no part that is empty, ".", or "..". No part may contain a control byte below 0x20, DEL, '/', '\\', or ':'. Those are the ways a part could climb out, name a root or a drive, hide a separator, or carry terminal escapes. Files without a folder are skipped. This needs the <vector> include. The unit tests for folder_parts separately pin down the exact results for cases like "../..", UNC paths, and very deep input, so the fuzz harness only needs to assert the invariant.